The test file's column-heavy cases, WidestHeader and TooManyColumns, build header text such as "c0,c1,..." by concatenating a string literal with std::to_string. GCC 12 in a Release build treats that concatenation as an overlapping copy and breaks the build. The tests should compile cleanly under that configuration while still producing exactly the same header text and expected column names.

Today both the good case WidestHeader and the bad case TooManyColumns fill their header strings with `text += "c" + std::to_string(k) + ","`. WidestHeader also builds its expected names with `"c" + std::to_string(k)`. The `"c" + ...` form is what GCC 12's Release build takes for an overlapping copy, and that is what breaks the build. The cure is to stop prepending to a temporary and to append instead. I'll add one small helper, ColumnName(k), that starts from "c" and appends the number. I'll put a short comment on it saying why it is written this way, so nobody "simplifies" it back.

In the loops I chain `.append(ColumnName(k)).append(",")` onto `text`, and the final `text + "1\n"` becomes `text.append("1\n")` so the same pattern is used throughout. WidestHeader's names list uses the helper too. That way the header text and the expected cells come from the same code and cannot drift apart. The generated strings must stay byte-for-byte the same. That includes `text.back() = '\n'` turning the trailing comma into a newline, and the loop bounds: k < kPlanMaxColumns for the widest case, and k <= kPlanMaxColumns for the one-too-many case. The existing cases already pin that behaviour, so they serve as the test, and success means the Release build compiles and those cases pass unchanged.